Two problems with puzzle creation. First, when a created puzzle is accepted into the window, the step view keeps showing stale content, unlike after an ordinary command. Second, the background generator worker reacts to termination, hangup and interrupt signals as the window does. It should stop promptly when it receives them.

AcceptCreatedPuzzle loads the text, counts solutions so SolutionGrid holds the generator's answer, resets the position with ChangePosition(POS_RESET, 0, 0), and calls ShowCreatedPuzzle. It never refreshes the step view, so whatever step display was there before stays on screen. The command path probably does that refresh itself. I call RefreshStep right after ShowCreatedPuzzle, which brings in the stepview header. The board and solution are already settled at that point, so the step view is computed from the new puzzle. It still needs a check that RefreshStep copes with a freshly reset position that has no moves.

RunWorker runs in a forked child. Today it only resets SIGPIPE to default, so SIGTERM, SIGHUP and SIGINT keep whatever disposition the parent window set. The child may then try to run the window's shutdown logic, or ignore a kill from the parent. I reset all four signals to SIG_DFL in one loop. This matches how the code already calls InstallShellHooks(nullptr) to drop the parent's hooks. A test should confirm that a worker sent SIGTERM exits, and that accepting a created puzzle updates the step view.